Output files are each written with their own atomic-replace step. That guards a single file, but a publish produces many files at once (JSON data, PNG/WebP/Qt-format images, settings), and they cannot be staged together. The JSON data exporter should first render its whole output and then hand the bytes to the project's shared atomic file writer, so a publish can stage it with its other outputs. A failed write must still never leave half a file, and errors should keep the "Failed to write json file" wording, with the underlying reason added.

Right now `DataExporterJSON::writeData` opens a `QSaveFile` on the target name and streams the JSON into it through a `QTextStream`. It then calls `commit()` and throws "Failed to write json file %1" if the stream status is bad or the commit fails. Because `QSaveFile` does its own rename, this file lives outside whatever staging a publish does. The image writers and the settings saver are moving to `FileTools::writeFileAtomically`, and the exporter should use it too.

I keep the `QTextStream` code as it is but point it at a `QBuffer` over a `QByteArray`, opened `WriteOnly | Text` like before. Opening a buffer can't fail, so the open check goes away. After the flush I still check `out.status()`. Then I pass the bytes to `writeFileAtomically`. That helper throws `Error`, so I catch it and rethrow with the familiar "Failed to write json file %1" message plus the inner message in parentheses. Callers and users keep the same prefix, and the actual cause gets through. Text mode on the buffer probably still translates line endings on Windows the same way the file did, but that is worth checking. The file's content should not change.

I need to check whether the old `QSaveFile::open` failure on a missing folder still shows up the same way. Some other writers now check `absoluteDir().exists()` themselves. Here I rely on the helper's error, wrapped. I swap the includes: add `QBuffer` and `FileTools.h`, drop `QSaveFile`. Tests should pin down that a failed write leaves the old JSON in place and that the error message starts with the json prefix.